Saving to a path that is a FIFO with nothing reading from it hangs the program indefinitely. Reading such paths is already refused at once. Writing should be refused at once too, so a user who points a save at a stray pipe gets a failure rather than a frozen application.

WriteFile currently opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO, a blocking write-only open waits until some reader opens the other end, so the call never returns. ReadFile already refuses pipes and devices without waiting, and writing should behave the same way. Adding O_NONBLOCK fixes the open: on a FIFO with no reader, open fails with ENXIO and WriteFile returns nullptr. On a FIFO that does have a reader, or on a regular file, the open succeeds. I don't want the Stream's later writes to be non-blocking, though, so I clear the flag right away with fcntl(fd, F_SETFL, 0). If that call fails, I close the fd and return nullptr so nothing leaks. Clearing all status flags is harmless here because O_WRONLY, O_CREAT and O_TRUNC are not status flags, and the Stream is not opened for append.

The header comment should say that WriteFile never waits on a pipe. The special-files test already creates a fifo with no reader. It should check, under InTime, that WriteFile on that fifo returns null promptly instead of hanging. The file's top comment should also mention that writers do not wait.